Every parameter block keeps its values as one small vector per parameter, plus a second vector for string parameters. Reference numbers come from a separately cached layout that must be rebuilt whenever it goes stale. Scenes create many parameter blocks, so this costs several allocations per block. It also makes entry lookups and reference counting do more work than needed, and forgetting to invalidate the cached layout silently misnumbers references. Entries should be stored compactly, with no separate cache to keep in sync. Reading and writing values, including strings, must behave exactly as before.

Today each `Param` owns a `std::vector<Slot>` and, for string types, a parallel `std::vector<std::wstring>`. Reference numbering comes from `firstRef_`, which `BuildLayout` fills lazily whenever `layoutValid_` is false. `NumRefs` and `RefIndex` both go through it. `Locate` maps a reference number back to a parameter and tab index by walking that layout. So there are one or two small heap blocks per parameter, plus a cache whose correctness depends on every tab-count change calling `InvalidateLayout`.

I will keep all entries in one block-wide `slots_` vector, in parameter order. Each `Param` records only `first` and `count`, and entry k of the block owns references 2k and 2k+1. `NumRefs` becomes twice `slots_.size()`, `RefIndex` becomes plain arithmetic, and the cache fields and `Locate` go away. Strings move into one `strings_` pool, and a string entry stores its pool index in `Slot::i`. The constructor can reserve the exact total up front. `NewSlot` can no longer be const, because it appends to the pool. The catch is that `Write` must not copy `v.i` over a string entry's pool index. For strings it updates only the pooled text, and `Read` fetches the text through `s.i`.

Negative `tab_size` still clamps to zero entries, which gives a param with `count` 0. Whatever resizes tabs (probably the code behind `TabCountRestore` and the tab setters) has to insert or erase in `slots_` and shift `first` for every later parameter. Callers of `Locate` and `InvalidateLayout` need rewriting too. Tests should pin down that `NumRefs` equals twice the total entry count, that the reference-to-entry mapping holds across tab parameters, and that string set/get round-trips without disturbing neighbouring strings.